While the console runs, the settings screen needs to change the database path and the database folder. Today the console state always reports the path stored in its settings, and always derives the folder from that path. An edit made on the settings screen therefore never shows in what the console reports. The new values should be reported right away. The open connection should stay as it is until the next start.

Right now ConsoleState::databasePath() just forwards to m_settings->databasePath(). databaseFolder() always computes store::paths::databaseFolderOf(databasePath()). Nothing can override either one. I want to keep the settings object as the default source and put optional overrides on top. An empty string means "not set". If a path override is set, it takes the place of the settings' path. If a folder override is set, it takes the place of the derived folder. Otherwise the folder keeps following whatever path is current. I'd rather not write into the settings object, because it probably means persisting values and changing state other code shares. The settings screen only needs what the running console reports to change.

One edge case matters. When a new path is set, I clear any folder override, so the folder goes back to being derived from the new path. Setting the folder does not touch the path. The database connection stays open unchanged, and I'll say so in the header comment.

Tests should check four things. With no override, the settings' values come back. A path override also moves the derived folder. A folder override sticks. Setting the path after the folder resets the folder. Screen tests for the settings dialogs will likely have to handle modal windows.